The record writer is one of the hottest paths in the converter, since calculation lines are written by the hundred thousand. Today every field asks whether the line buffer has room, can flush mid-line, and carries its general fallback inline. This makes each field slower and larger than it needs to be. I want line writing to be noticeably cheaper while producing exactly the same output. That covers blanks, zero-filling, rounding, signs, over-long fields written whole, and which field is reported as overflowing. It includes non-ASCII text and text that needs trimming.

Right now each fixed field (`text`, `literal`, `integer`, `real`, `zeroFilled`, `zeroFilledText`) starts with `room(...)`, which compares the space left in a 256-character buffer and may call `flush`. When the quick path fails, each one then calls `flush` and `appendField` in place. `text` also calls `characterCount` to work out the blanks, so it walks the string even when it is plain ASCII. `zeroFilledText` trims first and then goes through `text` and `zeroBlanks`. That is a branch and a possible flush per field, and a line is a dozen or more fields.

My plan is to drop the per-field check for fixed fields altogether. Each fixed field moves `p_` on by at most the quick maximum width, and writes at most `quickfields::kRoom` characters from where it starts, whatever the value. So if the buffer holds 32 such writes plus `kRoom`, a whole line fits from an empty buffer. The longest line, a calculation line, has 30 fields. `quickRoom` becomes an assert, so debug builds still catch a wrong count. Fields of other sizes (`written` and the code field) still call `room`, but they ask for their own size plus half the buffer. That half leaves space for about 15 fixed fields after them, which covers the numbers of a measurement line. `written` now copies into the buffer only up to that half; anything larger goes the other way. `literal` gets a `static_assert` that it fits the quick width. I prefer this to keeping `room` with a cheaper test, because even a cheap test blocks keeping `p_` in a register across a flush.

The general ways become out-of-line `noinline` helpers: `generalText`, `generalZeroFilledText`, and a `generalField` template that picks the integer or floating `appendField`. `flush` also becomes `noinline`. The quick ways are marked `always_inline`, so once the width is known each field reduces to a few instructions. Keeping `noteOverflow(name)` inside `generalField` keeps the overflow report unchanged.

For `text`, I copy short strings as two overlapping fixed-width words (8, 4 or 2 bytes, or a single byte) and OR their bits to learn whether any byte is non-ASCII. If it is ASCII, one byte is one character, so the blanks are `width - size`. Otherwise the call falls to `generalText`. The bytes already put in the buffer are harmless then, because `p_` has not moved. The width check becomes an explicit `width >= 0` instead of `max(width, 0)`. `zeroFilledText` takes the quick way only when every character lies strictly between the blank and DEL. That means there is nothing to trim and no inner blank to zero, so writing "00" and then the text right-aligned is exact. Everything else trims on the general way as before. `zeroFilled` gets a direct digit-pair lookup for 0 to 99.

This relies on `quickfields` exposing `kMaxWidth`, `kBlanks` and `kDigitPairs`. `kBlanks` must be at least `kMaxWidth` long, and `kMaxWidth` must not exceed the 16 bytes `copyShortText` handles. Both probably hold, but I still need to check them where those names are defined.

Tests should compare the quick numeric path against `appendField` at every width up to the maximum and for 0 to 9 decimals. They should include ties at half a unit and signed zeros, and integers up to the `int64` limits. They should also pin whole calculation lines character by character at their edges. The line cases should cover negatives that round to zero and lose the sign, fields exactly full, and roundings that just fill a field. They should include roundings that no longer fit and are written whole with the right field named as overflowing, and negatives one character too long.